Each module's source registers itself as a plugin at its own end, so the modules cannot share one library build or be included together. They should work as ordinary headers. A truncated saved stream should still make loading fail and leave the module's settings untouched.

Today the Sweeper file ends with KMD_PLUGIN(Sweeper) and has no include guard. Its Load reads Fmin and Fmax as a two-element double array in one KmdRead call and trusts that call's return value. I want the file to be a plain header. I will add #pragma once and drop the KMD_PLUGIN line, as the other module headers do. Registration then has to happen in whatever place gathers all the modules, probably one translation unit. I still need to check that Sweeper is listed there, or it will silently disappear from the library.

For Load I'll follow the convention the sibling modules use. Each field goes into a local, KmdGood(s) is checked once, and the members are assigned only on success. Reading two separate doubles keeps the same stream layout: Fmin then Fmax, sixteen bytes in all. A test should confirm that a full sixteen-byte stream sets both values. It should also check that a stream cut short, for example after the first double, makes Load return false and leaves both Fmin and Fmax as they were. Including every module header in one translation unit should compile.